Some upstreams send an "error" member in every response and set it to false when nothing went wrong. The gateway treats any non-null "error" as a failure, so these healthy answers are rejected as upstream errors: whole, streamed and folded answers, across every provider family. A false "error" should count as "no error", just as null does, so the answer is delivered and recorded as a success.

Right now the Anthropic stream machine treats any event as an upstream error if its type is "error" or if json::presentMember finds an "error" member. AnswerShape::streamError does the same check for the other families. null is already skipped, probably inside presentMember, but false is not. The comments even list "a Boolean" as an error of some other kind, which becomes a 502. I want one definition of "says there is an error": present, and neither null nor false. I'll put it in an AnswerShape::errorMember helper. streamError and StreamMachine::consume will both call it, so the two paths can't drift apart. Patching each caller separately would invite that drift. true, numbers, text, arrays and objects all stay errors, and the comments need updating to say "true" where they now say "a Boolean".

In the StreamMachine test, I'll loop the existing null case over null and false, with a SCOPED_TRACE on each. For each value the test checks that the output is not done, that there is no upstreamError, and that content was sent. An end-to-end route test should cover each family, whole and streamed.